The window keeps two connections open on the site's database file at once, one for the support window and one for the state line. Meanwhile other programs, such as monitoring or the point of sale, open and close the same file. When the second connection is opened, another program can wrongly conclude it is the last user and delete the shared write-ahead log. After that, the window's writes are invisible to everyone else and the file can end up damaged. Writes from both connections must stay visible to other programs, and the file must stay intact.

SQLite uses POSIX advisory locks to coordinate with other processes. Those locks belong to the process, not to the file descriptor, so closing any descriptor on the file in this process releases every lock the process holds on it. My first suspicion is that opening the second connection touches the file through its own descriptor and then closes it. That could be an existence or header check, a copy, or a second handle that gets closed along the way. I need to look at `DAO_Conexion::conectar` and what it does with the path before SQLite takes over. If the first connection's shared lock is dropped, a program that opens and then closes the file sees no other reader. It then checkpoints and deletes the `-wal` and `-shm` files while this process is still writing to them.

The fix belongs in the connection code: opening a second connection on a file this process already holds must not close any descriptor on it. A simpler answer would be to let the window share one connection. That only hides the problem for this one caller, so the data layer should stay correct for any number of connections.

The test has to cross a process boundary. A second connection in the same process would share SQLite's inode bookkeeping and never show the lost lock. So I run the `sincronizador ejecutar` binary from `SINC_BIN_DIR` through `popen`, the way an outside program opens and closes the file, with stderr folded into the output so any error fails the comparison. The test opens both connections first, then has the outside process read the count, which is the step that would wrongly delete the log. Next it inserts a row through each connection and expects the outside process to count 2.

After both connections close, the test reconnects and runs `PRAGMA integrity_check` through the data layer, because the site's indexes use a collation that only the data layer registers. It then has the outside process count 2 once more, which shows the rows really reached the file and were not left only in a deleted log.